The Python bindings for writing GLB files (the `atoms`, `point_cloud` and `mesh` functions) give no way to attach extra per-vertex data to what they write. Callers who want to carry values such as intensity, labels or classification along with the geometry have to post-process the file or use another tool. Each of the three functions should accept an optional `attributes` argument: a list of (name, array) pairs with one value per point or vertex, in int8, uint8, int16, uint16 or float32. Those values should end up in the written GLB. Leaving the argument out must behave exactly as it does today.

Today `atoms`, `point_cloud` and `mesh` each take their positions through `take_array<float>` with a (N, 3) table spec. They fill a glbcore scene struct with positions, colours, frame and so on, then hand it to the matching `write_*_scene` function. No parameter carries arbitrary named per-point data, so anything beyond the fixed channels is lost. The glbcore side probably gains an `attributes` field on its scene structs. The bindings need to convert a Python list of (name, array) pairs into whatever view type that field expects, and keep the numpy arrays alive while the writer runs.

I'll put that conversion in a small helper type, `HeldAttributes`, in its own header `point_attributes.h`. The three functions can then share it instead of each parsing the list inline. It takes the handle and the expected row count, validates each pair, holds the arrays, and exposes `view()` for the scene. This follows the pattern already used for palettes: `take_palette` returns a `HeldPalette` whose `palette()` is assigned into the scene. Inlining a loop per function would triplicate the dtype dispatch and the row checks, so I'd rather not.

The row count to check against is `pos.rows()`, so I construct `held_attributes` right after taking positions. A wrong-length attribute is then refused against the same count that `require_rows` uses for types and normals. For the mesh, the rows are vertices, not faces, which is correct for vertex attributes. The holder must outlive the `build` call or the point-cloud write lambda. Declaring it as a local at the top of each function gives it that lifetime. The view assigned into `scene.attributes` only borrows from it.

There are edge cases to handle. `None` should give an empty view, and must be the default so existing callers are untouched. Inputs to refuse or coerce include an empty list, a non-string name, duplicate names, 2-D arrays, and dtypes outside the five allowed. Whether a 2-D array means a multi-component attribute is something I need to decide in the helper. I'll start with one value per point as the docstring says. Names probably need a prefix convention in glTF (custom attributes begin with an underscore). Whether the helper or glbcore adds that is worth checking. With compression on, the writers may reorder points (there is `keep_input_order` for point clouds), so the attributes must follow the same permutation. That belongs in glbcore, but I should verify it.

In the registration code, each of the three `m.def` calls gains `py::arg("attributes") = py::none()` as the last keyword, so positional calls don't shift. The `point_cloud` docstring gets a sentence describing the accepted pairs and dtypes. The size estimators such as `atoms_size` probably also need to account for attribute bytes if they promise an upper bound. Otherwise `point_cloud`'s write into `out` could fall back unexpectedly. I still need to look at those, and at any Python wrapper or type stub that mirrors these signatures.

Tests should check several things. Each function accepts `attributes` and round-trips every dtype into the GLB accessor with the right component type and count. A length mismatch against positions raises. An unsupported dtype raises. Omitting the argument produces byte-identical output to before. Compressed output keeps the attributes aligned with their points after reordering.